The player's main window keeps its play state, station and song text, and volume to itself. Nothing outside it can follow what it shows. Desktop media keys (MPRIS2) therefore cannot report whether the player is playing or what is on air. The volume a listener sets is also lost between runs. The window should tell outside observers when these things change.

Today FrmMain changes its state silently. playCommand starts the spectrum timer and the audio, then opens station 0, beeping if that fails. stopCommand and the Stop button's handler both call stopStation. volumeChanged sets the audio volume and the label. setStationText and setSongText only set lblName_ and lblSong_. The only signal the window has is unloaded. An MPRIS service or a settings store would have to poll the labels or reach into the window, which is fragile. Polling also cannot tell an actual Play or Stop command from the label updates around it. I want four signals instead: playCommanded(bool), stationTextSet, songTextSet and volumeSet(int). They need declaring in the header, with a comment saying they fire for the listed changes and not for the marquee's rotation.

Where each emit goes matters. playCommanded(true) goes at the end of playCommand and fires even when startOpenStation fails, because it reports that the command ran. playCommanded(false) goes in stopCommand and also in the Stop button's lambda, since that path calls stopStation directly rather than stopCommand. volumeSet fires from volumeChanged. That covers a restored volume too, because the shell drives the volume through volumeChanged, so remembered settings and MPRIS stay in step. Probably the shell wires these to the MPRIS service and to PlayerSettings. A test should check each signal's argument after Play, after both Stop paths, after a volume change, and after setting the station and song text.